When a batch is cancelled, a file that is partway through resizing keeps running until the whole Lanczos3 resample is done. Every remaining row block gets filtered even though the result will be thrown away. On large pictures this holds up the stop by a noticeable amount and keeps cores busy for no purpose. The encoders can already be told to stop, and resizing should honour the same stop request. Once a stop is asked for, the resize should end quickly. Callers that pass no stop request should see exactly the same output as today.

At present resize_lanczos3 checks that the layout is Rgb8 or Rgba8 and handles the empty-size case. It then hands off to resize_rgb, which uses fixed-point int16 filters in blocks of 8 rows, or to resize_rgba, which uses float filters in blocks of kBlockRows. Each of these runs a tbb::parallel_for over the output rows, and nothing in them looks at any cancellation state. Once started, a resize always fills every output row. The pipeline is gaining a StopFlag for the JPEG and WebP encoders, so the resize step is the remaining long stretch that cannot be interrupted.

The simplest point to check is the top of each parallel_for body. If stop_requested(stop) is true when a block starts, that block returns at once. This skips the per-block setup (the plane buffers in the RGB path, the source row range in the RGBA path) as well as all the filtering. I'm not checking inside the inner row loops. A block covers only a few output rows, so stopping between blocks is fine-grained enough, and it keeps the hot loops free of atomic loads. I also considered tbb cancellation through a task_group_context. That would also cut off blocks not yet begun, but it would tie the codec layer to TBB's cancellation model, whereas StopFlag is already what the encoders take. stop_requested presumably treats a null flag as "not stopped", which lets the header default stop to nullptr so that existing callers and tests stay unchanged.

There is one edge case. After a stop, the returned Raster has the right dimensions, but some of its rows are still zero-filled because out's vector is value-initialised. That means the result is garbage. The header comment has to say that the caller must drop the result. In encoder_pixels the pipeline passes stop into resize_lanczos3, and the encode that follows should then report the stopped message, since the same flag is set. I should confirm that no path there could write that half-filled raster out before the encoder notices the flag. The empty-target early return and the unchanged-size case never run the loops, so the flag makes no difference to them.

For tests, I want a resize called with a clear flag to give bytes identical to a resize called without one, for both RGB and RGBA. With an already-set flag it should still return a raster of the requested size and layout without crashing. The contents in that case should not be checked, because which blocks ran depends on scheduling.